When the stenography program reconnects while its old connection is still open, the old connection's close is treated as losing the program. Input mode is dropped and the call in service is released. A reconnect should leave the call, the joined state and input mode untouched. Only the end of the last live connection should count as losing the program.

Right now capcSocketRxServer posts CAPC_SOCK_STENO_CLOSE_IND first. Only after that does it take g_stenoLock, clear g_capcInfo.stenoClientSocket if it still equals its own fd, and close the fd. The dialog's OnStenoClose cannot tell a replaced connection from a real loss, so it always calls SetInputMode(0) and, when stenography software is in use and the login state is not 0, goes on to release the call. I want the handler to be able to ask whether a program is still connected. For that answer to be right, the per-thread cleanup has to happen before the report. So I'll move the forget-and-close block ahead of postIndication. Then I'll add capcStenoConnected, which reads stenoClientSocket under the same lock and returns 1 when it is greater than zero. It goes in the header, and OnStenoClose returns early with a log line when it is 1.

Ordering is the tricky case. The new connection's open may be reported before or after the old one's close. Because the fd check only clears the socket when it still belongs to the closing thread, a newer socket stays recorded. The test should replace the connection mid-call and check that no frames are sent and the state stays in service, joined, with input mode 1. Then closing the second client should produce the call report, the release with cause 59 and the service state.